The parts test fixture has grown awkward. It makes its temp folder with a POSIX call, carries its own copies of small helpers that other test files also need, and its registry writer takes loosely defined home and server arguments. Worst, a test that wants to check how many downloads the worker thread made has no reliable point at which the worker is done, so it can only sleep or race. I want the fixture smaller, built on the shared test support, and able to say "everything queued so far has been served" before a test counts server requests.

Today SetUp builds the root with mkdtemp on a "/tmp/kvavtr_parts_XXXXXX" pattern, creates the home folder, and calls WriteRegistry(m_home, host:port). That method writes the KOREAN section and adds Home= and the PartServer/AvatarServer pair only when each argument is non-empty. WriteFile, WaitUntil and ServePart are fixture members, and CachedFile swaps backslashes by hand in a copy of the folder before joining it onto m_home + "/Avatar/". None of this is wrong, but it ties the fixture to POSIX, repeats helpers that the download and platform tests also carry, and gives the registry writer a shape no test really needs.

The temp folder should come from kvtest::MakeTempFolder, the shared helper the download tests are also moving to, so every suite makes and cleans scratch space the same way. The home folder no longer needs its own create_directories call, because WriteFile creates parent directories for anything written under it. WriteRegistry becomes a method that takes the extra key=value lines as one string and always writes Home=m_home first. That fits how the tests use it: the home is always the fixture's own, and what changes is which server keys appear. A test that wants no home at all, like the cache-folder check in the pool tests, already overwrites registry.ini directly. Tests that passed an empty server now pass an empty string.

WriteFile and WaitUntil carry no fixture state, so I move them out as free functions in the namespace, next to MakePartGif, and add MakeId so tests can build a CAvtrId in one expression. ServePart is a one-line wrapper around m_server.SetFile(ServerPath(...)), so I drop it and let tests call those directly. CachedFile becomes a join followed by std::replace over the whole path; m_home uses forward slashes, so the output is the same. FilesUnderRoot switches to is_regular_file, which leaves out anything that is neither a directory nor a plain file.

I also rewrite WaitUntil's loop. It now runs while the condition is false and the deadline has not passed, then returns the condition itself, so a condition that becomes true right at the 30-second limit still counts. The 5 ms poll and the limit stay as they are.

The real gap is counting. To say "loading X made no request" a test needs the worker to have finished whatever was queued before it reads TotalRequestCount. RequestsOnceQueueDrained serves a 1×1 qqm999.gif, queues it through m_pAvtrDnThread->AddRequest(false, ...), waits until the pool's Get("qqm999") is non-null, and returns the total request count minus that one fetch. This only works if the worker takes requests in the order they were queued. I believe it does, but I need to confirm that in the download thread, because a test built on this helper would pass for the wrong reason otherwise. The marker name has to stay clear of the ids the tests use. Using EXPECT instead of ASSERT inside the helper lets it still return a number when it fails.

The fixture header has to drop the WriteFile, WaitUntil and ServePart members, declare the one-argument WriteRegistry and RequestsOnceQueueDrained, and probably include the part pool header, since the direct include goes from here. bmp_builder joins the includes for BMP parts. The test to pin down is one that queues a cached part, calls the helper, and expects zero; a second one, with a missing part, should expect exactly one request.